Neighbour pulses have no test coverage. Each frame a pulse should fade, move no faster than ten units a second, and be drawn with the expected texture. Once its lifetime is over it should leave the pulse list. A regression in any of this would go unnoticed, so it needs pinning down.

As I understand it, frameNeighbourPulses advances each NeighbourPulse in quasmirNodes.neighbourPulses by one frame. It probably clamps the velocity, moves the position, scales the colour down, selects a texture through the rasterizer and removes pulses that have aged out. None of this is checked in StarTest today. I still need to check in the code how much of the per-frame work it really does. I want one test that drives a single pulse through two frames and observes everything from the outside, rather than exposing internals.

The test starts a pulse at 30 units a second along x. After one frame the velocity should be clamped to {10, 0, 0}. The position should be {0.5, 0, 0}, which suggests a fixed frame step, though I still need to confirm the step in the fixture. The colour should be the purple base scaled by 0.95, and the first selectTexture call should read "selectTexture(0, 200, 471)". I then push age to 0.75, which I expect is past the lifetime, and run one more frame. The list head should end up null, so the pulse is unlinked rather than left dangling. The tolerance-based nearVec3 keeps the float checks robust. Related disk-particle death tests in the accretion suite go alongside.